Opening and saving each keep their own list of file kinds, and their commands live apart under the import and export areas. The same CSV can be "Csv" when opened and something else when saved, and a name that matches no kind only shows up as a special Unknown value. We want one shared description of file kinds used by both directions, with the open and save commands side by side. Names that match no kind should simply have no kind. This matters so that the smartphone golden tests (vCard 3.0 and Google CSV) keep writing and reading back exactly the same bytes.

This test writes a store of every shape to a vCard 3.0 file and a Google CSV file through `exportToFile` and `exportToFiles`. It compares both against the golden files, then reads them back with `importVcfFile` and `importFile`. Today it names the formats with `ExportKind::Vcard3` and `ExportKind::GoogleCsv`, and it reads the CSV back with `ImportKind::Csv`. It also pulls in `export/save_command.h`, `export/writers.h` and `import/open_command.h`. I am folding both enums into a single `FileKind`. Its lookups (`saveKindForName`, `openKindForName`) return an optional instead of an Unknown member. The open and save commands move under `commands/`, so this test has to follow.

The include list becomes `commands/open_command.h` and `commands/save_command.h`. `export/writers.h` goes away here. The save command now pulls in its per-format writer headers itself, and this test only calls the export entry points, which are probably declared in `commands/save_command.h`. I should still check that nothing else the test uses depended on that header. The kind names map directly for the two smartphone formats. Reading the Google CSV back uses the kind that covers the plain address-book CSV, `FileKind::AddressBook`, because that is the kind the old `ImportKind::Csv` stood for. A `.csv` name still has to open through the same reader. I could have kept separate open and save enums with conversion between them, but then the two sides would keep drifting apart, which is the problem to fix.

The test should pin down what it did before. Both outputs stay byte-equal to `smartphone.vcf` and `google.csv`, and exporting them returns empty notes. The vCard read yields 4 entries with the Shift_JIS name lines intact, including the long one. The CSV read also yields 4 entries, and the first entry's fields 5 and 3 match the vCard read. Other callers still need updating in the same way, such as the CLI, which now collects `-o` names of no kind and reports the first of them.